When the 347 report is only previewed, it still advances the main window's stored page number to the preview's last page. The next real printout then starts numbering from the wrong page. A preview should use up no page numbers and leave the stored counter as it was.

Today, previewing the 347 report with the page spin box set to 5 leaves `window->nPrnPage` at 5. The current test even asserts this as intended behaviour. A preview is not a printout, though, and nothing in it should count against official page numbering. The journal-book and statements tests elsewhere expect the same rule. There `nPrnPage` stays 0 after a preview, and the dialog proposes page 1 again. The balance-sheet test now seeds its starting page through `TFormPrint::LastPagePrinted(4, kLibroBalances)` rather than `nPrnPage`, so page bookkeeping is probably moving to a per-book record. That move needs a look in the print path.

For this test, I seed `nPrnPage` with 4 so that an unchanged value stands apart from the 5 the dialog previews from. After clicking OK I still check that the preview happened and that the dialog closed. Then I assert that the counter remains 4. The test's new name states the rule directly.